Today the level tool refuses to write its output to a device, a FIFO or a pipe. Those targets are rejected as "not a regular file", so `render CODE /dev/stdout` or generating a level set into a named pipe fails. That breaks ordinary shell use: the output cannot be piped straight into another program or sent to /dev/null. The wish is that such targets be written as they are, the way the shell's > writes them, with `-` standing for standard output. Folders and sockets should still be refused, and regular files should still be replaced whole or not at all.

ReplaceFile and CheckReplaceable both start from LookAt. LookAt resolves symbolic links through ResolvedTarget and sets a refusal for anything that exists and is not a regular file. For a regular file, ReplaceFile creates a temporary beside the target with CreateTemporaryBeside and then renames it over the target. That is the right thing for files. For a device or a FIFO it would be wrong even without the refusal, because the rename would leave an ordinary file where the device was. /dev/stdout is harder still: it leads to a pipe that no path names, so following links by name never reaches a special file at all.

So before any resolving, I ask the kernel through ::stat(path), which follows links the kernel's way, whether the path leads to a character device, a block device or a FIFO. If it does, LookAt marks the target special and returns straight away. CheckReplaceable then has nothing to check: no folder to test and nothing to refuse. ReplaceFile opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY, writes everything with WriteAll, and reports the error from the write or from close. I make the predicate public as IsWrittenInPlace, because render's check that the name ends in .png has to let /dev/stdout or a FIFO through whatever its name. Render also treats `-` (StandardOutputName) as standard output, and its help text and the header comment need new wording. Sockets and folders still fall through to the old refusal, since stat does not put them in the new group.

Tests: the Fifo and LinkToAFifo refusal cases and the FIFO case in the generate test no longer hold and have to go. The device test should now expect success, with the device still a character device and no stray file left in its folder. A FIFO test, both direct and through a link, should open a reader first and check that the whole picture arrives. A generate test should show that `--output -` gives the same bytes on standard output as writing to a file does.